The check that a text is a calendar date (AAAA-MM-DD, with a day that really exists in its month) or a month (AAAA-MM) is written more than once in the engine. The argument-reading code has its own copy, and the card-cycle code declares another. Copies like these can drift apart, so one part of the engine could accept a date that another refuses. I want every module to use the one rule owned by the dates code. Arguments should keep their current parameter-specific error messages, "O parâmetro … deve ser um mês/uma data no formato …".

Right now the argument helpers define `isMonthKey` and `isIsoDate` themselves, on top of a local `digitsAt` that uses `std::isdigit`. `isIsoDate` reuses `isMonthKey` on the first seven characters. It then reads the year with `std::stoi` and carries its own month-length table and leap-year rule. The dates module already has all of that in `readDigits`, `monthLength` and the parse functions. The card-cycle header also declares an `isDateText` of its own. That makes three places that decide what a date is, and that is the real problem. I will have the dates module expose non-throwing `isDateText` and `isMonthText`, built on the same `readDate`/`readMonth` helpers that `parseDate`/`parseMonth` use. Then `argMonth` and `argDate` call those, and the local helpers and the `<cctype>` include go away.

The dates module will also offer throwing `requireDate`/`requireMonth`, but I won't use them in `argMonth`/`argDate`. Their messages are "Data inválida: …" and "Mês inválido: …" with no field name. The argument layer has to keep `bad(name, …)`, which names the parameter and attaches the field to the `UserError`. For valid shapes the two checks agree: exact length, dashes at positions 4 and 7, month 1..12, day within `monthLength`. I still need to confirm that `readDigits` only accepts ASCII digits. I also need to search for any remaining callers of `isMonthKey`/`isIsoDate` and drop their declarations from `args.h`, probably.

Because the dates module also has a function named `checkYear`, I am renaming its internal year guard to `checkComputedYear`. The public `checkYear` is then free for years a person types in, 1..9999. A test should pin down the shared rule in one table: leap days (2024-02-29 accepted, 2025-02-29 refused), 2025-04-31, unpadded "2025-3-5", trailing time text, month 00 and 13, empty and non-date text, a stray letter, full-width digits, and year 0000 accepted as a date. It should also pin the exact month error message.